Refreshing the list of saved setup files is slow when the saved-games folder holds many slot files. The main form's file combo box should fill almost instantly even for large folders, and show the same sorted entries with the same "-" entry at the end and no selection, as it does today.

Right now ListSetupFiles converts every name that FindFiles returns through ToQ, which is the general code-page conversion. RefreshFileList then sorts the names, appends "-", and fills the combo with clear, addItems and setCurrentIndex(-1). With thousands of names, both the per-name conversion and the combo's item-by-item insertion probably dominate the time. Most slot file names are plain ASCII, and ASCII reads the same in every code page. So for a name with no byte at or above 0x80, I can build the string with QString::fromLatin1 and skip ToQ. Any other name still goes through ToQ, so non-ASCII names keep their current decoding. I also reserve the list's capacity up front.

For the combo, I plan to give TFileComboBox a QStringListModel and a SetEntries method that swaps in the whole string list in one step and then clears the current index. That replaces the three separate calls. SortIgnoringCase is getting cheaper as well, in its own file. A test should check that a mix of ASCII and non-ASCII names comes out identical to plain ToQ, and that after a refresh the current index is -1 and the list ends with "-".